"Copy missed blocks" only checks that the tool's file is not shorter than the project's copy. If the tool has since recorded the file again under the same name, and the new recording is longer, the missing blocks are taken from the new recording and added to blocks held from the old one. The result is one file built from two different recordings, and nobody is told. A missed-blocks copy should fill gaps only from the recording the held blocks came from. A file recorded anew should be left untouched and reported as not copied, with advice to copy it whole. The remaining files should still be copied.

Today a missed-blocks copy reads the file's status, refuses a file the tool holds less of ("the tool holds less than the project"), and then asks only for the gaps. The "grown" row of aShortBlockIsAskedForAgain shows this: it expects only blocks 4 and 5. So if a recording of 4 blocks with blocks 0, 1 and 3 held becomes a new 6-block recording, blocks 2, 4 and 5 are fetched from it and stored next to 0, 1 and 3 from the old one. Nothing in the status tells a recording that grew apart from one made anew and longer. The size rises in both cases, and the name is the same.

The only real evidence is the data itself. So before filling any gap, I re-read the first held block and compare it with what the project holds. That costs one extra block request per file that holds a block. In the plain layout this gives the requests 0:0, then 2:2, 4:4 and 5:5 for the grown case. The compact recorder already asks each gap starting one block early (1:2, 3:4, 4:5 in the grown compact row), so the block before each gap is read again anyway. Those bytes have to be compared too, not thrown away. That is how a compact recording made anew but starting with the same first block is caught: block 0 matches, and block 1 inside the 1:2 read does not. I'll add a checkBlock for the first held block and a readStart helper so the handler knows where a range really starts. A different file type in the status is a different layout, so it is refused straight after the status, before any block is asked for.

I considered refusing on size growth alone, or on the status by itself. Both would wrongly refuse the ordinary case of a recording that kept going. I also considered a checksum or timestamp, but nothing shown here provides one. Comparing held blocks is exact, and cheap.

Refusing must not damage what is held. In the compact "same first block" case, the mismatch appears only after a gap read has come in. Blocks from that read must stay staged and never settle into the item, so the held blocks stay exactly as before. The refusal needs its own wording, "the tool holds another recording: copy the file whole to replace the project's". It goes into the "Not copied:" message and into the task outcome as "skipped: …", the same way the shorter-recording refusal is reported. After a refusal the task has to go on to the next file. I'll split this into skip (name it and say why) and refuse (skip, then move on). A file with no held block probably has nothing to compare, and I should check that path still behaves as before.

Other tests change with this. The grown row of aShortBlockIsAskedForAgain now expects 0:0 before 4:4 and 5:5. The test helper recordedFile gains an optional compact argument, so tests stop setting the flag by hand. missedOnlyAsksForEachGap gets simpler as a result.

The new test missedOnlyNeverMixesTwoRecordings should pin down the exact request sequence for each case, in both layouts. The grown cases must end with the item equal to the new content and an empty outcome. For the anew, same-first-block and other-file-type cases, the held blocks must be unchanged, the message and outcome must match, and DIRD must still be asked for and held as block 0 afterwards.